Scalar sub-queries, IN (SELECT ...) and EXISTS (SELECT ...) parse but fail when evaluated: they raise 30910 "not supported yet". A scalar sub-query's type cannot even be determined (30283). They should run through the SQL layer, including correlated sub-queries that read fields of the enclosing row. They should follow standard NULL semantics for IN and NOT IN.

Today `TKivExprNodeSubQuery::Evaluate` only calls `RaiseNotSupported` with "EXISTS sub-query", "scalar sub-query" or "IN sub-query", chosen by `Operator`. Its `GetDataType` raises 30283 for a scalar sub-query. The file's header comment lists sub-queries among the unbuilt parts. The root cause is layering: running a query needs the SQL layer, and the expression layer may not include it. So the node cannot open a query by itself. Rather than reach upward, the node gets an abstract plan interface, `TKivSubQueryPlan`. The SQL layer supplies it together with one operand per outer reference. The node evaluates those operands on the enclosing row and passes the values to `Run`.

The sub-query node's constructor, `Evaluate`, `GetDataType` and `CloneEmpty` leave this file and its siblings. This file loses the stub, and the header comment drops "sub-queries". Select-list items may now be truth values such as EXISTS, so `KivParseValue` has to go through a parser entry that accepts a condition as well as a value.

Tests should pin down several behaviours. A scalar sub-query with no row raises 10848, and one with more than one row raises 10849. IN and scalar sub-queries that deliver more than one column raise 31103. IN returns NULL when there is no match but the tested value or a row is NULL. An empty sub-query makes NOT IN true even for a NULL tested value. The query re-runs only when the outer values change, and `ResetResult` forces a fresh run.